The SLCAN unit tests repeat most of what the bridge conversation test already exercises: opening, closing, bit rates, version and serial queries, filters, timestamps and the ordinary `t` frame. The duplication makes the tables long and hard to review. Every change to the command handling has to be made in two places. The header also still declares line-splitting and bit-rate helpers that nothing should need any more. I want the unit tests cut down to the cases the conversation does not reach, and the helper declarations gone, so each behaviour is pinned in one place.

Today `commandTable_data` lists every SLCAN command together with its answer, its action and the state it leaves behind. `commandTable` runs each row through `applySlcanCommand` and builds an "after" string from `open`, `listenOnly`, `bitRateIndex`, `timestamps`, `acceptanceCode` and `acceptanceMask`. The string-building is fiddly, especially the upper-case-then-replace trick for the mask. Most rows (O, L, C, S0/S6/S8/S9, V, v, N, Z1, M, m, a plain t, t while closed or listen-only, t short data, unknown) describe exchanges that the tst_slcanbridge conversation probably already drives end to end. I still need to check that conversation row by row before dropping each one.

What stays in the table is what the conversation does not cover. These are L when open, C when closed, F, Z0, Z2, a short M, the T/r/R sends, and the malformed frames: long data, length 9, ids too big, non-hex, bad data, r with data. O with junk and the empty line stay too. None of these rows opens or closes the channel. That lets me drop the "after" column and its reconstruction entirely. A single check that `state.open` still matches whether `before` was "closed" is enough. It is weaker than before, because it no longer looks at listen-only, rate, timestamps or filters. But none of the surviving rows should touch those, and the rows that do are the ones moving to the conversation. The comment above the data function should say this, so nobody re-adds the dropped rows here.

In `parsedFrames` I keep "T" (29-bit id, one byte) and "r" (remote with length 5). I drop "t" and "R", which the conversation probably already parses. The unit test then keeps the cases that matter for the parser's edges: the full 29-bit id and a remote frame whose length of 5 yields five zero data bytes.

`takeSlcanLines` and `slcanBitRate` were only exercised by `linesSplitAtCr` and `bitRates`. If the bridge no longer calls them, they are dead API. I need to grep for other callers first. Removing them also removes the `Rates` table in the source file. I have to leave `Slcan::BitRateCount` alone, because other code may still use it. The CR/LF splitting, including the skipped LF after CR and the unfinished tail kept in the buffer, then has to be covered wherever the bridge does its own reading. It is worth confirming the conversation test sends a CR LF pair and a line split across two reads.

The same reasoning applies to the cantool tests. I remove frame-text rows and preset rows that duplicate others, and drop the `CanToolCommand` metatype along with the old `arguments_data` table. I replace them with a single options test for what the tst_cantool runs do not pass: `--baud`, `--no-config`, the name=value form and `--loop`. The "usage" row in the process-level test goes too, as the argument parser test can pin the missing-port error more cheaply. I need to make sure that message is actually asserted somewhere after this.

Afterwards the whole suite should still build, because nothing may reference the removed helpers. Every remaining `commandTable` row should pass with the open state unchanged. The answers I keep are literal bytes (`\r`, `\a`, "F28\r"), so any drift in the status flags for F still shows up here.